The RAII guard that pins OpenCV to one thread while a network pass runs, and restores the previous count afterward, is defined privately and identically in both the DAN and DANV2 landmark inference files. Other modules already include a shared scope header under attributes/. The guard should have one shared home that every caller includes.

Right now DANV2Inference::inferROI builds a file-local SingleThreadedScope. It saves cv::getNumThreads(), sets the count to 1, and restores the saved value in its destructor, so the restore also happens when an exception unwinds the pass. DANInference carries a byte-for-byte copy inside its anonymous namespace and uses it in the constructor and in infer. The relighting, hair segmentation and head prediction code already include attributes/single_thread_scope.h. So there are three definitions of the same thing, and the shared one sits in a module directory that landmark code should not depend on. I move that header to utils/ and point every includer at utils/single_thread_scope.h. Then I delete both local classes.

The DANV2 file does not open namespace vantor around this code, so I qualify the name as vantor::SingleThreadScope. The DAN file is inside the namespace and can use the bare name. I still need to check that the shared class keeps the same semantics: it should capture the prior count, set 1, restore in the destructor, and be non-copyable. Otherwise an exception could leave OpenCV stuck at one thread. A test should run inference with a thread count above 1, then check that the count is the same afterwards, including after a CHECK failure inside the scope.